Two things about the league need fixing. Every member BBS shares one secret, which is awkward to hand around and does not tell which BBS wrote a packet. Each BBS should sign its packets with its own key, and a sysop needs a way to make that key and print the public half that the other members put in their settings. KTLEAGUE should offer this as `keygen` and list it in its help. Also, when KTMAINT's nightly league work fails, the failure is lost and nothing retries it that day. The failure should be reported and fail the run, and running KTMAINT again that day should redo only the league work.

Today the header says that under KTLEAGUE the three commands run under a caller's shared hold plus the action lock. `NightlyLeague` returns 0 "without settings or when both went well", but KTMAINT throws that value away. It calls `NightlyLeague` only after a good `RunKtMaint` and returns the status of the maintenance or of the web pages. So if receive or send fails, the day is already stamped as maintained, and a second KTMAINT run just says the maintenance already ran. The league's packets for the night are never produced. The usage text also still describes unsigned packets and offers no way to make a key, even though the config parser is moving from `secret` to a public key on each member line.

I want `NightlyLeague` to return 1 when the night's work fails, with the cause told on `err`, and to leave the night marked as due. A refused packet or a busy mailer is normal league life, so it is still told but still counts as a good night. I'll add `LeagueNightDue(Clock&)` so KTMAINT can ask, once it sees today's maintenance is done, whether the league part still has to run. It then runs only that part, both under `--when-due` and in the "already ran today" path. How the due state is kept is probably a small stamp next to the game, and I still need to look at that. I prefer this to re-running the whole maintenance or adding a separate flag to KTMAINT, because the day's other work must not run twice.

A mailer that stays busy leaves packets in league/ready/, so `QueueReady` needs its own entry point. It hands those packets to the mailer oldest first and returns 1 when a node stayed busy. `LeagueKeygen` makes ktleague.key, prints the public key, and refuses when a key already exists, so a sysop cannot silently replace a key that the members already know. The header comment should now say that unreadable or unwritable files throw, with `LeagueStateError` for a state that cannot be read whole. The action-lock comment should narrow to the stretches that read the game or put a file set in place. The usage text gains `keygen` and says that sent packets are signed.

Tests should pin down several things. A league failure makes KTMAINT exit 1, and a second same-day run does only the league work and succeeds. A busy mailer or a refused packet does not fail the run. Keygen refuses when ktleague.key exists. The binkd end-to-end test should run each BBS with its own key.